Saving a product from the product screen works only through the form. The field reading, the code completion, the add-or-change decision and the writing to the Hin table all sit inside its Register handler, so none of it can be tested or reused without the screen. The amounts are made to match what the operator sees by formatting each value with its field's display picture and parsing it back, which ties stored values to presentation. The writes also do not run in a transaction. Saving a product should be a plain master-data operation that behaves exactly as the screen does now.

Today `RondoHin_frm::Register` refuses a blank code with "商品コードが入力されていません。". It turns the typed code into its stored form with `ProductStoreCode(CompleteJanCode(...))` and opens a `Recordset` on Hin. If a row exists and `mayReplace` says no, it stops. Otherwise it adds or edits the row field by field. Each amount goes through a lambda that formats the typed currency with `PricePicture` or `RatePicture` and parses the result back. The rounding rule therefore lives in a display picture and not in the data layer. Nothing wraps the update in a `Transaction`.

I want the save to move next to `DeleteProduct` in the product master. The form fills a plain record with the texts as typed and the amounts as read. A check function reports the field at fault and the same message. A save function completes the code, opens the recordset, adds or edits, and commits inside one transaction. It could take the pictures as parameters, but that keeps display formatting in the store path. Instead I round explicitly to two places, half away from zero, which are the places those fields show. `Currency` is fixed-point, so I work on the raw value with a unit of `Scale / 100`. C++ division truncates toward zero and the remainder takes the dividend's sign, so I compare the remainder against plus or minus half a unit. This makes negative values round symmetrically.

The form still needs the existence test before calling `mayReplace`, so I add a small `ProductExists` scalar query and a `ProductSaveCode` helper. That way the form and the save compute the key the same way. The form uses the shared check for its blank-code refusal. It can ignore the save's answer, because it has already run the same check.

Tests should pin the rounding at the half in both signs, just below the half, and a carry such as 99.995 to 100. They should check that a code with a check-digit placeholder is stored completed, and that empty texts become a single space through `EmptyToSpace`. Saving the same code a second time must change the one row rather than add one. A blank code must return the problem and write nothing.